The damage tool can't yet wreck a user table's index root page or a generator page. Two new kinds of damage are wanted for these, usable by name like the others. The tests then need to check what verify and rescue do with them, and that the server's own repair fails on both.

Today the header lists the damage kinds up to FormatsGarbage. PageInfo.relation is documented as filled for data, pointer and b-tree pages only. Index root pages carry the owning relation too, and I want a kind aimed at a user table's index root. So I am widening that comment, and describePage probably needs to read the relation from an index root page at offset kIndexRootRelation. I am adding IndexRootGarbage and GeneratorGarbage to the enum. Both get garbage written after the page header, so the page type survives and the reader still sees the right kind of page, only with a corrupt body.

Beyond the enum, fits() must select IndexRoot and Generator pages. The generator case returns early, and its switch entry only breaks. applyDamage fills from kPageHeaderSize. kKindNames grows to 22, with the names "index-root" and "generators". The name round-trip test should cover both kinds and check that they are not in the repairable set. I still need to check whether the index-root kind is meant to honour a relation filter, since its fits() case only looks at the page type.